The PDF printing test only half-skips when pdftotext is not installed. Every check on the card and the first listing is written as "the tool is missing, or the real condition holds", so on a machine without the tool those checks pass without testing anything. The test is only marked skipped much later, after more printing has run. The two PDF-reading helpers also start pdftotext in different ways. I want the test skipped cleanly, up front, when the tool is absent. When it is present, every assertion should plainly check what it claims, with no escape clause.

Today pdfPages looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing it returns the sentinel {"?"}. Otherwise it runs the tool on the file with "-enc UTF-8", splits the output on form feeds and drops the last piece, which is whatever follows the final form feed. pdfWordAt does not look the tool up at all. It starts "pdftotext" by name with "-bbox -l 1", waits up to 30000 ms and reads stdout. So there are two ways to launch the same program, and only one of them knows the tool can be absent.

The sentinel is the real problem. In cardAndListingToPdf, the page count and content checks for the card, the position of "Mariage", and the five-page count for the listing each carry "pages == QStringList{"?"} ||" in front. Without the tool all of them are true at once. The QSKIP only comes after the third print, so the test prints three times and passes assertions that checked nothing before it reports itself as skipped. The pdfWordAt assertion only passes through that same short-circuit, because it never learns the tool is missing.

The fix is to decide once, at the top of the test: if findExecutable finds no pdftotext, QSKIP with "pdftotext is not installed" before any printing. After that gate the tool is known to exist. pdfPages no longer needs a sentinel, and each QVERIFY can state just its real condition. I will also pull the shared process code into one small helper that takes the argument list and returns stdout as UTF-8. Both pdfPages and pdfWordAt then launch the tool the same way, by name, as pdfWordAt already does. I prefer this to threading the sentinel into pdfWordAt as well. A skip decided in the test body is honest about what ran, and it keeps the helpers free of special values that callers must remember to check.

I am dropping "-enc UTF-8" to keep the call minimal. pdftotext probably defaults to UTF-8 output, and the pdfWordAt call already relies on that, but I should confirm "Maïwenn" still matches afterwards. For splitting, I will use Qt::SkipEmptyParts instead of removeLast. The trailing piece after the last form feed is empty and goes away as before. A blank page would also vanish, but every page these tests print carries text, and the helper's comment should say so.

If the tool exists but fails, or times out at 30000 ms, stdout is empty. pdfPages then returns an empty list and the size checks fail loudly instead of passing by accident. That is what I want.

The test must now pin down the real values wherever the tool exists:
- the card prints as one page holding "KERDUEL Yves" and "Maïwenn";
- "Mariage" sits within one point, in Manhattan distance, of (37.5, 60) on an A4 sheet;
- the full listing is five pages;
- the 2–3 range gives three pages: the charter, then pages 2 and 3, with their existing content checks unchanged.